While a stream analysis runs, the window keeps rebuilding the Tables tree and the guide after every new service-information snapshot, even when those tabs are hidden. That eats into the time the analysis needs. Only the visible page should follow the analysis live. Hidden pages should catch up when shown, and all pages should be complete when the analysis finishes.

Right now ShowServiceInformation returns early unless the SiRun's PublishedCount has moved past shownSi_. When it has moved, it takes Latest() and pushes it into services_, tables_ and guide_ together. The Tables tree and the guide are the expensive parts, and they get rebuilt on every publish no matter which tab is in front. The services list is cheap, so it can keep updating every time. For the other two, I'll keep latestSi_ and record which snapshot each page last showed in tablesSi_ and guideSi_. A new ShowSiPages will push latestSi_ to a page only if that page is the current tab or finished_ is set, and only if it is behind. Comparing shared_ptr identity is enough to skip a redraw when nothing changed.

ShowSiPages also has to run on QTabWidget::currentChanged, so a page catches up the moment it is shown. Start must reset all three pointers. It probably also needs to run once finished_ is set, which I still need to check. Tests should pin down three things: while the stream is live, services fill but the Tables tree and channel list stay empty; each fills once its tab is selected; and everything is complete at the end.